Two tests that check a program still prints its command-line output when no display is available each build the same display-less process environment by hand. The copies should be shared, so the "no display" setup is defined once and stays consistent across tests.

Today `helpWithoutADisplay` in TestModuleDemo and `printsWithoutADisplay` in TestGallery each start from the system environment. Each forces `QT_QPA_PLATFORM` to xcb and drops `DISPLAY` and `WAYLAND_DISPLAY` before starting the binary with an option. The four lines are duplicated word for word, along with a comment explaining the intent. If one copy is ever tuned, say to drop another variable or pick another platform, the other silently drifts.

I'll move that setup into a small shared test header, here "nodisplay.h", with a helper `withoutADisplay()` that returns the QProcessEnvironment. Both tests then call `setProcessEnvironment(withoutADisplay())`. The comment about the missing X display probably belongs in the helper now. The test comments shrink accordingly. The header still needs to be on the test targets' include path, and I should check how the build lists test sources. The test assertions stay unchanged: each still waits for the process to finish and expects a normal exit.